The main window header exposes its selection state as public fields, including CurrentFile, ThumbCount, MultiMode, FileList and raw thumbnail pointer vectors, and any code can write them. Resize runs on the window itself through a blocking helper, so there is no way to stop a run, and closing the window mid-run is not handled. I want the selection state owned by the window and readable from outside only. I want a running resize that can be stopped, and a close that waits for the run to end. Tests and other entry points should be able to hand files to the window in the same way the two Select buttons do.

Right now TMainForm is a public bag of state. CurrentFile, ThumbCount, MultiMode, FileList, ThumbImages and ThumbPanels sit next to the handlers, all public, and the handlers are public too, FormCreate included. BuildThumbnails keeps two parallel vectors of raw widget pointers, and a slot is null where no thumbnail was built. resizeFiles takes the files, a folder and a showProgress flag, and it runs in the handler. Nothing in the header can stop it, and the window can be closed while it is working. The tests reach straight into these fields, and the layout test keeps its own copy of every control's place and text.

The problem is that the selection rules are tangled into widget code. Examples are when multi mode begins, how slots below the old length keep their contents, and the click on a tag whose slot now holds another picture. These rules can only be tested by driving the whole window. The fix is to pull them into a widget-free SelectionState, with a ThumbnailMaker interface, so that building the thumbnail set asks the window to make and load thumbnails by ThumbnailId. The window then keeps an unordered_map from id to a small Thumbnail struct holding the frame and the picture. This replaces the two pointer vectors and gives releaseThumbnail one place to act. I could have kept the vectors and only made them private. But the slots would still mix the rules with widget lifetime, and the "earlier thumbnails stay where they are" behaviour is easier to state over ids.

Callers then get selection() as a const reference and isRunning(). For files that arrive another way, there are takeSingleFile and takeMultipleFiles. They should do exactly what the dialog path does after it returns, so each selection is split into a start step and a show step. They are ignored during a run. The handlers move to private, FormCreate goes, and ThumbClick takes the PictureView directly instead of a QObject sender.

The resize moves into a RunController held by unique_ptr. Member order matters here. The comment says it goes before the state it reports into, and since members are destroyed in reverse order, run_ is destroyed before the members declared above it, selection_ and thumbnails_ among them. A run still going is therefore stopped and waited for before the state it reports into disappears. There is also a Stop caption, kStopCaption, a QShortcut for stopping, and showRunning to swap the controls between idle and running. closeEvent ignores a close during a run, sets closeWhenRunEnds_ and stops the run. runEnded then closes once the worker has gone. runTargetSize captures the size panel's values, using the TargetSizeFor type that the resize header probably provides.

The controls are now bound from a map of built widgets produced from a shared layout description, not created one by one. The layout test can then check against that one description instead of its own table. The author, contact and "Image(s) Resized!" constants leave this header, so I still need to check where the about text and any completion message now come from. The odFileSelect dialog becomes private with the rest. The cstdint include goes, because the ThumbCount type now lives with SelectionState.

The tests should pin down several things. Selection goes through selection() with the same observable values as before: CurrentFile is set before the picture loads, MultiMode is false after a single selection, and ThumbCount is 0 initially. Thumbnail frames still hold their PictureView, and clicks resolve through thumbnailForTag. Beyond that, takeSingleFile and takeMultipleFiles do nothing during a run. Stopping through the shortcut or the Stop button ends the run. A close during a run only takes effect after runEnded, and destroying the window mid-run waits for the worker.